When handOver waits for the store to answer, its deadline follows the wall clock. If the system time is set forward or back during the wait, the wait ends early or drags on far past StoreAnswerMsec. The wait should last the intended time whatever happens to the system clock.

Today handOver queues the archives and then sets a deadline of Clock::millis() plus StoreAnswerMsec. It loops: it checks answered under the lock, works out the time left against Clock::millis(), and calls filesReady.latch.Wait with that many milliseconds. Clock::millis probably reads wall time, so a clock step changes how long the loop runs. A forward step ends the wait before the store can answer. A backward step keeps the loop going for as long as the step. The latch's own waits probably already use a monotonic clock, so only this outer deadline is wrong.

I will put the deadline and the remaining time on std::chrono::steady_clock and cast the remainder to milliseconds, which keeps the existing left < 1 exit and the int cast for Wait. I am not changing Clock itself, since other callers may want wall time. This file stops including Clock.h and includes chrono instead. A test should fake or step the system clock during handOver and check that the wait still ends near StoreAnswerMsec.